Running tavrolune with --version does not print a version today. Like any other argument, it is treated as a file name and goes through the single-instance start-up. Users and packagers want `tavrolune --version` to print the program's version and build, then exit straight away without opening a window.

Right now main creates a tav::InstanceLock and hands argc and argv to RunEarlyStartup. Every argument there is a file to open or to pass to a running instance, so "--version" probably ends up as a bogus path, or starts the GUI. The check has to come first in main, before the lock and before anything from wx. That way the query never touches the single-instance hand-over, never opens a window and never needs a display. The output is one line from tav::VersionLine, printed with printf, and main returns 0.

I only honour the flag when argc is 2, meaning it is the only argument. If it appears among other arguments, it stays a file name like any other. That keeps the case of a real file called "--version" workable and needs no general option parser. A test should check two things. First, exactly `--version` prints the line with the version and, when it is known, the commit in parentheses, then exits 0. Second, `--version` together with another argument still goes down the normal start-up path. I need <cstring> for strcmp and the BuildInfo header.